The test for whether a leaf still references other nodes (a vector leaf, tag byte 0x0A, with a nonzero slot count) is written out in two places. The fast free of such a childless leaf, which forgets any unwritten text it has and then frees its block, is also written out twice: once in node_destroy and once in node_release_last. If one copy changes and the other does not, the two destruction paths will disagree about which leaves they can free at once. I want one definition of each, shared by both paths, with no change in behavior.

At present node_destroy walks the tree, using dead blocks as its work list. When it reaches a leaf, it checks whether `leaf_head(cur)[0] == 0x0A && node_aux(cur) > 0`. If so, it pushes a VectorCursor covering the slots, tags the header with the low bit, and parks the leaf on the pending list. If not, it calls leaf_unwritten_forget (only when leaf_unwritten_table.count is nonzero) and then leaf_block_free. node_release_last repeats both the condition, negated, and the two-step free as its shortcut for a leaf that holds nothing. These are the same rule, so drift between the copies is the risk. A wrong condition in one copy would leak children or free a leaf that still holds nodes.

I'll add two small static helpers just above node_destroy. One is a predicate for "this leaf holds nodes" and the other is "free a childless leaf". Both functions will use them. I'm choosing plain static functions rather than a macro, and not moving the shortcut inside node_destroy. node_release_last's shortcut exists so a lone leaf skips the destroy machinery, and I want to keep that. The `> 0` on node_aux stays exact, so a vector leaf with zero slots still counts as childless and is freed at once. The count guard before leaf_unwritten_forget stays inside the helper, so the cheap path keeps skipping the table lookup. The helpers must be defined before node_destroy. leaf_unwritten_forget is defined later in the file, so it probably needs a declaration that comes before the helper; I need to check that one exists.

This is only a refactor, so the existing tests should pass unchanged. Useful checks are: releasing a plain leaf, an empty vector leaf, and a vector leaf with slots; and freeing a leaf that still has unwritten text, to confirm its table entry is removed on both paths.